Running an import over FLX files is slower than it needs to be, because the window redraws its status, equipment and file-count labels and the progress bar for every line it processes. A run does this tens of thousands of times a second, far more often than any screen can show. The display should keep up at about screen pace without slowing the run. Cancel must still respond quickly. Whenever the run stops for the user, at a question, a dialog, a message or its end, the latest line must already be drawn in the labels and in the report.

Today SetStatus and SetEquipment set the label text and then call repaint at once. That is a synchronous paint for every logged line. lblFileCount and the progress bar only set their values, but a changing label text can also make the window lay itself out again, which means measuring the new text each time. On top of that, ProcessEvents calls ui::DoEvents on every line, which is a system call each time. So the run pays for drawing, layout and event polling at line rate, when the screen refreshes far less often.

For painting, I plan to hold redraws instead of forcing them. A HoldRedraw helper turns off updatesEnabled on the widget, records it, and starts a single-shot timer set to kRedrawIntervalMs (20 ms) if it is not already running. RedrawHeld turns updates back on and repaints each held widget. I considered just dropping the repaint calls and relying on ordinary update coalescing. I decided against it, because the run seldom returns to the event loop, so nothing guarantees a paint at a steady pace. Disabling updates also means intermediate setText calls schedule no paint work at all. The hold covers lblStat, lblEquip, lblFileCount and ProgressBar1, both for its maximum and for its value.

For layout, the three labels move into a frame, fraRun, that has no layout. Its height is fixed in the constructor as the sum of the three label heights plus two of layoutBody's vertical spacings. lblFileCount and lblEquip each get one font line, and lblStat keeps its old three line spacings plus 2. An event filter on fraRun calls LayOutRunLabels on resize, which gives each label a fixed size at the frame's width and stacks them. Fixed-size labels don't trigger a relayout of the window when their text changes. The existing filter on Dir1 stays, reshaped into one Resize check that dispatches on which widget sent it.

For event polling, I will remember when a look found nothing. For kQuietLookIntervalMs (5 ms) after that, ProcessEvents returns without looking. When DoEvents reports that it handled something, the next line looks again. That keeps a click on Cancel responsive within a few milliseconds. This relies on ui::DoEvents returning whether it processed anything, which probably means a change to it elsewhere that I still need to check. SetRunActive invalidates the quiet timer so a new run starts by looking.

The edge cases are every place the run hands control to the user. ShowMessage, AskYesNo, SelectManufacturer and the end of a run (SetRunActive(false)) must first call ShowProgressNow. It flushes the held widgets and asks the report window to show its pending lines, so the report's buffering needs a ShowPending on its side. Without this, a question could appear over a label that is up to 20 ms stale. RedrawHeld stops the timer, so a flush by hand doesn't leave a pointless timeout behind. Swapping held_ out with std::exchange keeps the flush safe if a repaint leads to more holds.

The test should run two files with logging on and cancel at chosen lines so that questions come up. At each question and at the end it should check three things. First, fraRun as grabbed from the screen matches what it would draw now. Second, the report's last line equals the status text and the report is scrolled to the bottom. Third, the report viewport matches too. It should also confirm the number of message boxes and the final "Added [2] parts" status.